While a mail is being sent, the desktop console's window stops drawing. It stays frozen for as long as the client waits on the mail server, which can be up to the full time limit. Waiting for the server should hand control back to the caller about every tenth of a second so the window keeps painting. The time limit and the timeout messages should stay the same.

Right now WinsockMailConnection::WaitFor makes a single select call on the socket. It waits for readiness or failure with a timeout of TimeUntil(deadline), so the thread is blocked until the socket wakes up or the deadline passes. A count of zero calls FailTimeout and SOCKET_ERROR calls FailSystem. Nothing runs while that wait lasts, and that is why the window freezes. The endpoint is getting an optional while_waiting callback and a kMailWaitSlice constant, and the poll-based TLS connection is cut into slices the same way. I'll wrap the select in a loop. Each pass rebuilds the fd_sets, since select overwrites them. If there is a callback and now plus the slice still falls before the deadline, the pass waits only until the slice end and then calls the callback. Otherwise it waits until the real deadline.

A timeout counts as real only when the pass was not sliced. That keeps the deadline exact and keeps the "no answer in N s" failure the same. With no callback the behaviour is the old single wait. The settings have to carry the callback through SmtpClient::Connect into the endpoint. A test should give a silent server a 1 s limit and check that the timeout message is unchanged and that the callback ran at least twice.